On high-density screens the board pictures look blurry, because the skin's 100-pixel-style pictures are stretched up to the device ratio. The board should look sharp there, both for the built-in skin and for a skin chosen from the menu, wherever a double-resolution picture is available.

Right now TForm1 loads the built-in skin into DvlImageList1 in its constructor, and loads a chosen skin in MyItemClick. Nothing in either path takes account of devicePixelRatioF(), so on a ratio above 1 the pictures are scaled up from their own pixels. The new SharpPictures code can build device-ratio pictures from a second list item that is an exact double of the first, or from a packed double-size built-in strip, and store them on the list. The form just has to ask for that after every skin load, in the constructor right after LoadBuiltinSkin and in MyItemClick right after LoadSkin, before HasBuiltinFaces and New1Click run.

I call MakeSharp rather than SharpPictures directly. MakeSharp catches Error and clears the sharp set, so a bad double strip never breaks a skin switch. A player's own skin with no double item keeps its own pixels. A ratio of 1 or less gives an empty set, so ordinary screens behave as before. Moving the window to a screen with a different ratio does not rebuild the pictures yet, which probably needs a look. A test should check that after a skin switch on a ratio of 2 the list holds sharp pictures for the built-in skin, and holds none for a plain custom skin.